The helper that makes the close keys shut a form's window inside the main window's area is private to the main window's source file. Only that file can use it, though the other close-key helpers sit in the shared platform header. It should live beside them, so any code hosting a form in the area can give its window the same close behaviour.

Today closeOnKeys(QMdiSubWindow&) is a file-local function in the MDI host's source. It goes through the window's systemMenu and strips the shortcuts from the one command Qt gives keys to, the close. It appends a tab and the native text of Ctrl+F4 so the menu still shows that key. It then connects platform::closeKeysAction(window, Qt::WindowShortcut) to the window's close. Since it already calls into the platform helpers and sits alongside their kind of work, I'm moving it into the platform namespace. It becomes an overload next to closeOnKeys(QWidget&, QAbstractButton*) rather than a second copy anywhere else.

The header only needs a forward declaration of QMdiSubWindow. The platform source now includes QMdiSubWindow and QMenu. The host drops its QMenu include, and probably nothing else there uses it, but that needs a check. The call in hostForm becomes platform::closeOnKeys(*sub). The overload chosen by a QMdiSubWindow argument should be unambiguous, since the other overload takes two parameters. The doc comment moves to the header. A test should pin down that the close command loses its shortcuts but shows Ctrl+F4 after a tab. It should also check that the keys close only the window holding focus when two forms are open.